When someone edits a form's outline by hand, for example turning an arc into a line or a cubic Bézier or deleting a part, a later change to the form's alter value should not undo or trip over those edits. Today the hollow and bulging rectangles and the regular polygons decide whether to rebuild only from the part count. Wanted: hand edits survive, and any arcs still in place follow the new value.

Right now the rebuilders rely on HasPartCount, which only checks that FParts.Count() still equals what the builder made. That cannot tell a retyped part from the original. After ChangePartTo the count is unchanged, so the rebuilder carries on as if every slot still held the arc it built. I want each rebuilder to go part by part through ArcPart, which already returns null when the list no longer has an arc at that index. Parts that are no longer arcs are left alone, and arcs that remain still get their control point moved. Once nothing calls HasPartCount, I remove it from the class.

The test in the rebuilder suite should cover three cases. On esfRectHKoncav, part 1 is made a line and the alter value set to 50: part 1 must still be pptLine, and arc 3's SP must land near 0.25, 0.5. On esfRectKonvex, part 0 is deleted before setting 80: the part count and the new part 0's start point must not change. On esfZehneck, part 0 becomes pptBezier4 before setting 100: it must keep that type, and arc 1's SP must sit near the centre. I also need to check every other rebuilder that used the count guard.